The exporter's STEP file wrapper has a public interface much larger than anything uses. It offers a per-instance record view with offset, length, number, line, argument position and entity, a lookup by instance number, and a list of rooted GlobalIds. Alongside it sits a schema helper that says whether an entity may fill a relation attribute. The exporter itself only needs to know how many instances a file holds. The unused surface adds code to maintain and test and misleads readers about what the tool relies on. It should be trimmed to what is actually used, with the printed summary unchanged.

Today `StepFile` exposes `Instances()`, which returns an `InstanceList` proxy. Its `operator[]` builds an `InstanceRecord` on demand from the reader's model. The class also has `FindByNumber` and a `RootedList` proxy over `model.RootedInstances()` that repackages each entry as a `Rooted` with a plain index. Next to it, `RelationAccepts` resolves a relation's attribute type through the schema tables and falls back to `IfcRoot` for select types. As far as I can tell, the only live use of any of this is `PrintSummary`, which calls `file.Instances().size()` to print the instance count. Everything else looks dead. I still need to grep the whole project, tests included, for `InstanceRecord`, `FindByNumber`, `RootedInstances()` on the wrapper, and `RelationAccepts` before deleting them.

I could keep the list proxy and just stop documenting it, but a proxy kept alive only for `.size()` is needless indirection. A plain count accessor that forwards to `model.InstanceCount()` says exactly what the caller wants. I'll keep `Text`, `Arguments` and `FindByGlobalId`, since those look like they are still used. Removing declarations is only half the job. The definitions of `InstanceList::operator[]` and `FindByNumber` probably live in the implementation file and have to go too, or they will fail to compile against the missing declarations. `RelationAccepts` is removed from both its header and its source. In the summary code I'll switch the call to the new count. While there, I'll move the `OutputPath.h` include into alphabetical order.

There are few behaviour edge cases here, because nothing about parsing changes. What a test should pin down is that the summary line still reports the same instance count for a known input, including an empty data section giving zero. Any unit tests that exercised the removed accessors or `RelationAccepts` should be deleted rather than rewritten, and the build must stay clean.